Fetching a release file over HTTP today has only a 120‑second silence limit. A server that sends a byte every so often is never silent, so a fetch can hang for as long as it likes. A fetch should also end when the whole transfer takes far longer than the file's declared size warrants. The error should name the file. Tests need a way to shorten these limits.

Right now `fetch` sets a transfer timeout of 120 s through `kFetchTimeoutMs` on the request, and nothing else. That timeout only fires when no data arrives for that long, so a dripping server holds the loop forever. I'll keep the silence limit and add an overall deadline: the silence time plus the time the declared size (maxBytes) takes at a slowest acceptable rate. Computing it from maxBytes scales with the file, which a single fixed cap would not. A single-shot QTimer on the fetch's own loop aborts the reply and sets a flag. Then I throw PlatformError naming the file with the timeout reason, unless the over-limit path already aborted, because a too-large file must still be reported as too large. The timer counts int milliseconds, so the deadline has to be capped at INT_MAX for a hostile declared size, with no overflow in the multiply. The rate is clamped to at least 1 and negative sizes to 0.

The limits go into a mutex-guarded global with a setter and getter, so tests on any thread can shrink them. Each fetch reads them once at its start. Tests should check that a dripping index, a dripping signature and a dripping book each end with a timeout that names the file. An endless index should still be refused as too large. An honest server should pass under the short limits. Exact deadlines for 15903 bytes and for INT64_MAX should be pinned down too.